The command-line tools still set up tracking through our own internal camera, pattern and tracker pieces instead of the public markeye library that other users build on. The CLI therefore does not exercise the API we ship, and the two can drift apart. I want camera, pattern and tracker settings to come from the public library. There should also be a `--compat` switch that makes the tracker behave like the plug-in. Separately, `--min-confidence nan` currently slips past the range check; it should be rejected like any other out-of-range value.

Right now `TrackSetup::camera` passes `--camera` to `CameraFile::loadRecord`, using an empty string when the option is missing, and returns a raw `VoTrack::TVoARParamFileRecord`. So "no camera given" is buried inside the loader's handling of an empty path. Patterns are `TPattern` values built by `PatternFile` from a `TFrameSize`. The default confidence is `MarkerTracker::DEFAULT_MIN_CONFIDENCE`. I plan to return `std::optional<markeye::Camera>` and give `std::nullopt` when `--camera` is absent, so each caller picks its own default. The Xtra command, for example, can fall back to `markeye::Camera::builtin(640, 480)`. Patterns become `markeye::Pattern` via `builtins`/`fromFile`, with the grid's width and height passed separately. The default confidence is read from a default-constructed `markeye::TrackerOptions`, so there is a single source for it.

The range check `value < 0.0 || value > 1.0` is false for NaN, so NaN passes through. I'll write it as `!(value >= 0.0 && value <= 1.0)`, which rejects NaN and keeps 0 and 1 accepted. Whether `parseDouble` actually yields NaN for input like "nan" still needs a look. For `--compat` I'll add a function that starts from `TrackerOptions::pluginCompatible()` or the defaults, then sets `min_confidence` from `minConfidence`. I should check whether `pluginCompatible` carries its own threshold. If it does, this order replaces it with the plain default whenever `--min-confidence` is absent.

The callers need updating as well: the Xtra command, the demo, and the camera command, which should write a `markeye::Camera` instead of a record. Tests should cover these cases:
- a missing `--camera` gives no camera, and a given path loads one;
- NaN and values outside [0, 1] raise `CliError`, while the bounds 0 and 1 are accepted;
- `--compat` selects the plug-in-compatible options, with any given confidence applied;
- `--pattern-size` reaches the patterns as width and height.